The oral one-compartment test fixture supplies sample times out of order (4, 0.5, 2, 1, 8 h). The window holding a design keeps sample times sorted, so a stored or round-tripped design never matches this fixture. The fixture should use ascending times, matching what the window keeps.

Right now `oralRecord` builds a single 100 mg dose at 0 h with sampling times {4, 0.5, 2, 1, 8}. The comment calls this deliberate, "samples given out of order". That doesn't fit how the window stores a design: as far as I can tell, it keeps sample times in time order. So any test that compares a record loaded back from the window, or written out by it, against this fixture would see a difference only in ordering. I'll switch to {0.5, 1, 2, 4, 8}, the same five times in ascending order, and update the comment to match.

Another option is to keep the shuffled input and sort it before comparing. That would still leave the fixture saying one thing while the stored design says another.

Any test that really needs unsorted input to check the window's sorting should build that input itself. It shouldn't rely on this shared helper. I still need to look for tests that depended on the old order, for example ones asserting that reordering happens. Otherwise the tests should check that a record built by `oralRecord` comes back from the window with identical, ascending sample times.